The end-to-end test harness that runs the real horavane binary has no way to launch it with a standard descriptor already closed, as a user gets with `horavane 2>&-` or `>&-`. We want tests that confirm horavane still fails cleanly with a clear message in those cases.

The helper class wraps a QProcess that runs HORAVANE_BINARY in its own temporary home. It exposes start, process(), and the settings and home paths. Nothing lets a test change the child before it execs, so every run gets all three standard descriptors open. The scripting tests now need a "stdout closed" case that expects exit status 1 and "cannot write the output: Bad file descriptor", and probably a stderr-closed hazard for the running clock too.

A shell wrapper could close the descriptor, but that adds a process in between and relies on the shell. QProcess's setChildProcessModifier runs in the child after fork and before exec, so calling ::close(fd) there gives the binary exactly the state that `2>&-` would. That needs unistd.h. The call has to be made before start, and it is sticky on that QProcess, so a test should set it per data row. The test should pin down the exit status and the stderr text when stdout is closed.